Shell completion for kavelo leaves several gaps. Nothing is offered after `capture --format`, though the chosen camera's formats are known. Nothing is offered for `firmware upgrade --bridge`, though the program can list the bridges waiting in program mode. The words `profile flag` accepts are not offered. Control names complete only when the typed case matches. The camera answer gives bare indexes, so a user cannot tell the cameras apart. I want each of these offered from what kavelo actually finds, so that typing a command no longer means looking these values up by hand.

Today the hidden `__complete` entry answers `cameras` with bare indexes, one per line ("0\n1\n"). It answers `controls` for a chosen camera. Beyond that it only has the fixed word sets the parser checks. `--format` and `--bridge` fall under the "a number or text the shell cannot guess" kind, so nothing is offered for them. The profile flag's VALUE is judged by the command itself, as a name or a number, so it cannot be a checked word set. The completion scripts therefore know nothing about its names.

For the format and bridge values I mean to add two more value kinds, Formats and Bridges, with matching `__complete formats` and `__complete bridges` answers. Formats are written the way `--format` takes them, FOURCC:WIDTHxHEIGHT@FPS, for the camera named by `-c`. With no camera given the answer is empty rather than a guess. That matters because `formats` without `-c` may now pick a camera on its own, while `capture` still refuses. Bridges lists the ports of bridges in program mode, and the answer is empty on a machine with none. The camera answer gains a tab and the camera's name, which fish can show beside the index. bash and the other scripts probably need a look so they offer only the text before the tab. For the profile flag I want a validator that changes nothing and only carries the offered words in its description, so the CLI still accepts numbers while the scripts read {disabled,enabled,enabled_and_save}. Matching control names should ignore case in bash. The Offered helper itself goes in CommandTree.

The tests need to pin several things. The camera lines carry index, tab, name. `formats -c 1` gives "YUY2:640x480@30", and there are no formats without a camera. `bridges` is empty here, while the firmware machine test expects exactly its FX3 and FX20 ports. The line table should check that "en" offers both enabled and enabled_and_save. The bash table should check that "brIGH" and "exposure_mi" complete to Brightness= and Exposure_Min_Time.